Clear out helpers that nothing calls and tests that exercise a path the real command never takes. The tray-asset store's folder lookup is one of them: it leaves the store's state header tied to the shell's app and result types.

The tray-asset state header declares `tray_assets_dir`, which looks up the `TrayAssets` state through the app handle and returns its folder or a `kDirUnavailable` error. That one declaration is the only reason the header includes `shell/app.h` and `shell/result.h`. I believe nothing calls it now, but I should search the project before deleting it. With it gone, the header no longer needs the shell includes, and the source file no longer needs `store_layout.h`. I still need to check that nothing else in the header or its includers was relying on those includes arriving through it.

The same cleanup covers `read_perf_log_body`, which parsed its own JSON and so drifted from what the bridge does. `read_perf_log_args` will take the bridge's `Json*`, which is null for a bytes payload. `perf_log_command` will call it, and the now-unused `has_raw_body` goes. The tests should send bodies through `command_payload` and check the error text for a null (bytes) payload.